Each dialog family keeps its own private set of helpers for building controls, scaling for the screen and tearing down the SNMP binder. The layer‑3 forms use one set and the security forms another, and they are drifting apart, so similar dialogs start to look and behave differently. The DNS control form should move onto the project-wide shared helpers that the other dialogs are adopting. Its layout, list view behaviour, scaling, and the way it waits on and releases the binder when closing, being destroyed or deleting an entry should all stay as they are now.

Right now the DNS control form's constructor builds its whole layout with the layer‑3 helpers. It makes a right-hand button panel 100 wide and a client panel, puts a status bar and a client-aligned list view in the client panel, and stacks the four buttons (Refresh, Add, Delete, Close) at x 12 and y 16, 52, 88 and 124. Then it calls L3::ScaleForScreen. Both the destructor and FormClose release the binder through L3::FreeBinderWhenIdle. The comments there say the binder holds the list view and the add dialog's controls, so it has to go first. btnDeleteClick clears Request->Alive while the binder is busy and waits with L3::WaitWhileBusy before setting Alive back to 1.

The problem is not a bug in this file. The same small toolkit exists more than once: the L3 namespace for layer‑3 dialogs and SecurityParts with its New* functions for security dialogs. Each family's copy can pick up its own small differences. The fix is to route every dialog through the one shared kit and the shared scaling entry point. This form is one of several layer‑3 forms being moved over together.

The call-for-call mapping is straightforward. Panel, StatusBar, Button and WaitWhileBusy keep their arguments. The work is in preserving behaviour where the two old kits probably differed. The shared list view builder takes an extra flag. The security form calls it without the flag, while the layer‑3 forms pass true, so the flag probably carries whatever the old L3 list view did by default, and I pass true here to keep that. For teardown, the shared kit has a general stop-and-free call that takes an explicit wait mode, which the IP‑MAC form uses with UntilIdle. It also has a detach-and-free form. I need to check which one reproduces the old L3::FreeBinderWhenIdle for this form and use that in both the destructor and FormClose. Scaling moves to ScaleDedicatedForm, and I should confirm it gives the same result as the old L3 scaling for a dialog this size. I keep the L3FormParts include, because the file probably still uses something else from it. That is worth a look, since an unused include there would defeat part of the point.

The edge case I care about most is the double release. FormClose frees the binder, and later the destructor tries again. The shared call must accept an already-freed or null binder just as the old one did. It must also keep the ordering the comments rely on: binder first, then delete DNSCtrlAddForm. The delete path still depends on WaitWhileBusy returning only once the binder is idle after Alive is set to 0.

Other layer‑3 forms, such as the time range form and the ARP IPv6 control form, move the same way. Any helper those forms use that the shared kit lacks, such as Memo, CountText, CheckBox, Edit or DropDownList, has to exist there too. A test should build the form and check that every control has the same names, parents, alignment and positions as before, and that the list view behaves as it did. It should also close and then destroy the form, including while a request is busy, without a crash or double free, and check that a delete issued during a busy request waits and then proceeds.